The list of Tablet Setup's six area fields (width, height, left, top, right, bottom) is kept twice, once in the walk definitions and once in the dialog runner, so the two copies can drift apart. There should be a single list that both places read.

Right now this file defines AreaFieldIds inside an anonymous namespace, next to the step helpers such as Spin, Note, End and Do. So only this translation unit can see it. The runner file keeps its own AreaEdits array with the same six control ids in the same order, and NoteTexts loops over that one. If anyone reorders or extends one copy, the recorded texts and the walk's notion of "all area fields" stop matching without any warning.

I'll move AreaFieldIds out of the anonymous namespace into fault_test with external linkage. I'll give it an explicit size of 6 and declare it extern in the shared header, beside the AllAreaFields and AreaCorners markers. The explicit size lets the header declaration carry the count, so range-for over it in NoteTexts still works. Then I'll delete AreaEdits from the runner. The Controls expansion in this file can keep using the array unchanged. A test should check that NoteTexts still records the six area texts in order, then the sensitivity and status texts.